Aligning many records repeats per-record setup work that depends only on the run. The vector kernel is looked up again for every record, and each peptide is trimmed a second time even though it was already trimmed when outlined. This overhead should go, and the output should stay the same.

In `align_records`, each record gets `record.streamline(outline.scan)`. That overload trims `aa_seq_` again with `trim_unicode_whitespace`, even though `outline_peptide` already trimmed the same text to build the scan. Then `walk_codons` calls `block_kernel(active_vector_level())` on every call. The kernel is fixed for the whole run and each trim is already known from the outline, so computing them again per record is wasted work. I'll have `PeptideOutline` carry the trimmed view as well as the scan, and change `streamline` to take both. In the loop I'll look up the kernel once, before iterating, and pass it into a new `walk_codons` overload.

I'll keep the old `walk_codons` signature as a thin wrapper so other callers don't need changes. A default kernel parameter isn't possible, because `kernel` sits before `line`, which has no default. The trimmed view points into the peptide source held by `records`. I need to confirm that `AminoAcidTranslator`'s `aa_seq_` refers to that same text, so the view stays valid for the life of the record. Tests should check that aligned output matches the no-argument `streamline` path, including for non-ASCII peptides, peptides with surrounding whitespace, and peptides containing '.'.